The BMP and TGA test-picture writers take a description struct whose name says "spec", which reads like a format specification rather than the per-image layout it really holds. Rename the types so call sites describe what they pass. Picture output must stay identical.

Today the header declares BmpSpec and TgaSpec, and WriteBmp and WriteTga take them as a parameter named spec. Each struct holds concrete per-picture choices: width, height, bits per pixel, compression, palette and masks for BMP, and image type, colour map and id for TGA. "Spec" blurs these with the file format itself, so I am renaming them to BmpLayout and TgaLayout and the parameter to layout. GifFrameSpec sits right next to them with the same suffix. I am leaving it alone because it describes a single frame, and renaming it would spread into the GIF code for little gain.

This is a pure rename. Every field access in the writer bodies changes only its prefix, and the byte logic stays as it is. That includes the core-header test on headerSize 12, the topDown sign on height and the RLE end-of-line markers. In BuildTestPictures the locals bmp and tga only need their type changed. Other users of the old names still need a search. The existing generated pictures should come out byte-for-byte the same, which is the check worth making.